The query tabs of the main window can only be created empty with New Query and closed. A tab is not tied to any file. Its text is lost when the window closes. Nothing comes back at the next start. There is no way to open a .sql file, save a query, or be asked about unsaved changes.

Each tab should be backed by a file. That is either an automatic one kept in the settings directory and restored on the next run, or a file the user chose. Open, Save, Save As, close-current and next-tab should all work. Closing should ask about unsaved work. No user file may ever be deleted.

Today TQueryTabs only knows a list of frames and a caption counter. NewQuery builds a TfraSQLFrame on the window's default database. CloseTab only refuses when the results hold unsaved edits. The window's services close every tab on exit, and nothing about the editor text survives. So a user who closes the application loses every query typed into a tab. The header comment already says that files and their close questions "come later", and this is that step.

I keep the file knowledge per tab in a small TQueryDocument held in a QHash keyed by frame. It holds the file name, whether the file is the user's, a Modified flag and the line break read from disk. I am not subclassing the frame or storing this in widget properties. The frame stays a pure SQL editor, and the controller that owns the files owns their state. The line break is kept so a file saved with CRLF is written back the same way. The shared reading and writing helpers are in the new queryfile unit. Writing goes through an atomic write, so a failed write leaves the old file intact.

The risky part is deletion. An emptied automatic tab should have its file removed, but a user file must never go. IsAutomatic therefore requires three things: the document is not user-defined, it sits in the settings directory (FDir, taken from SettingsDir), and its name matches the Query-digits-.sql pattern. Only then may anything be deleted. SaveFile also deletes the automatic file a tab leaves behind, but only after the new file has been written. On failure it returns false and changes nothing.

New tab numbers must go past every automatic file already on disk, so a fresh tab never overwrites a restored one. FTabCounter keeps counting, and the next free number skips existing files. CloseTab gains an AClosingApp flag. When the window closes, automatic files are written without a question, and every tab with text is recorded under OpenedFiles so RestoreTabs can reopen them in order. After those, RestoreTabs opens any remaining automatic files. In a normal close, a modified tab asks Yes/No/Cancel. CloseFrame returns 255 on Cancel so CloseAllTabs can stop. OpenFile only activates the tab of a file that is already open, found through FindFile, and returns null when the file cannot be read. When several files are picked in the Open dialog, ones already open are skipped; a single pick still activates its tab. FTabCreating guards against New Query firing again while a tab is being built. Saving automatic files when the current tab changes limits what a crash can lose.

Beyond the header, the implementation has to wire acOpenFile, acSaveFile, acSaveFileAs, acCloseCurrFrame and acNextTab. It also has to connect the window's save-automatic-files, open-in-new-tab and open-recent signals. The window needs those signals and actions, which still needs a look. AttachQueryTabs now also restores the last run's tabs, and its comment should say so.

The two questions, AskSaveChanges and AskSaveFileName, are std::function members. Tests can replace them and avoid modal dialogs. The tests should cover several things. Automatic numbering should skip existing files. A user file outside the directory, or one not named like an automatic file, must never be deleted, even when it is emptied. A failed save must keep the old automatic file. Cancel in the close question must keep the tab and abort closing all tabs. Close-then-restore should reproduce the tabs with their text and line breaks. Opening an already open file should not duplicate its tab.